In the test code, the helper structs that describe a test fixture are called "spec" (ChildSpec, BmpSpec, and fields and locals named spec). The word is misleading next to test specifications. It also doesn't match what these structs hold, which is the layout of a child control or of a bitmap file. Rename them consistently across the test files so the tests read clearly.

The alignment test builds each child panel from a small struct holding an align value, bounds and a visibility flag. The struct is named ChildSpec, and the loop variable is spec. The bitmap file tests have a matching BmpSpec that BuildBmp writes out. FileCase stores one as its spec member, and Paletted and Direct return it. "Spec" is vague and reads like a test specification, while these structs really describe a layout: where a child sits and how it is aligned, or how the bytes of a bitmap file are arranged. I'll rename both structs to ChildLayout and BmpLayout, and the fields and locals to layout.

This is a naming change only. Field names and defaults stay the same, and no test logic or expectation moves. I still have to touch every use. In the alignment test that means AlignCase::children and the loop body calling SetBounds, SetVisible and SetAlign. In the bitmap tests it means BuildBmp's parameter, the helper return types, FileCases, ExpectPixels and LoadsSavesAndLoadsAgain, which read c.layout.width and height. No new test is needed. The existing parameterised cases should compile and pass unchanged.